The stable text sort test for a column's sorted rows only builds texts from a handful of distinct UTF-16 units. The sort now packs however many units fit into each key, based on how many distinct units occur. The test should also cover texts drawn from the whole 16-bit unit range, so that ties reach several keys deep.

Today sortMatchesPlainStableSort builds every random text from seven units: zero, space, 'A', 'a', Omega, a surrogate half and 0xFFFF. The texts share a common 20-unit part, so ties are frequent and run past eight and sixteen units. That suited the old scheme, which packed the first eight units into two 64-bit numbers. The sort now numbers the units that occur among a run's next sixteen places. Each key holds as many of those numbers as fit in 63 bits, plus a bit saying the text goes on. With only seven distinct units, all sixteen places fit in one key, so a tie rarely needs a third key. The path where few units fit and ties go several keys deep hardly gets exercised.

I keep the narrow alphabet and add a wide mode. A flag, captured by reference in randomText, is set on odd rounds. In those rounds each unit comes from rng.bounded(0x10000), so any of the 65536 units can occur, zero and surrogate halves included. Because the flag is set before the common text is drawn, both the common part and the extra units are wide, and the long shared prefixes that force deep ties remain. Odd rounds are always wide, whatever round count the loop runs. Even rounds keep the old coverage. The assertion stays the same: the result must match a plain stable sort, with equal texts keeping the shuffled order.